The number-reading helper in the settings form takes a maximum, yet every caller passes the record field's full limit, while the messages speak of 0 to 3 or 0 to 99. Someone may pass those smaller limits and refuse stored values that cannot be typed. The limit and its reason should be plain where the helper is declared.

Today `leggiIntero` takes `massimo` as a parameter, and `Salva_Click` defines a local `constexpr int massimo = 32767` with a comment explaining why: a record may already hold 4 decimals or more, or 100 lines or more, and it must be saved as it stands. All three calls pass that same constant. The parameter suggests each box has its own bound, and the messages ("da 0 a 3", "da 0 a 99") invite passing 3 or 99. That would reject records that already exist. I'd rather the helper own the single bound the field allows than keep a knob nobody should turn.

So I drop the parameter, put the constant inside `leggiIntero`, and move the explanation into the header comment on the declaration. The three calls in `Salva_Click` lose their argument, and the local constant and its comment go. The digit and five-character checks stay as they are. A test should pin down that 32767 is accepted and 32768 is refused with the box's message and focus, and that values like 4 decimals or 150 lines save unchanged.